Turning on autostop while a channel is transmitting only sets a flag today, so the over keeps going even when there is nothing left to send. Enabling autostop should tell the engine to end the over straight away. Turning it off should not.

Right now CFormRx::OnTransmitAutostop returns early when the channel is not transmitting. Otherwise it just flips m_bAutoStop. Nothing passes the request on to the main frame, so the DSP is never asked to stop. In the test scenario the transmit buffer is empty, and that flag alone does not end the over. The fix is to call the frame's AutostopSet with the channel and its TX window, only when the toggle has just turned autostop on. That lets the frame decide whether anything is still queued and, if not, issue fnStopTX. I guard against GetMainFrame returning null. The frame-side AutostopSet still needs writing or checking.

The existing test should now expect exactly one fnStopTX call after the first toggle and still no fnStartTX. The second toggle turns autostop off and must not issue another stop. I clear the DSP call log after that, so the later abort and CW-ID checks count only their own calls.